Several views each carry their own private copy of a "divider" widget that paints a one-pixel line in the theme's line colour. The sidebar, the preview sheet, the inspector and the content layout all define it separately, and the copies have drifted. The sidebar's version has padding around the line and repaints when the appearance changes. The others fill their whole rect and differ in whether they support vertical orientation. I want one shared hairline used everywhere, with optional room around the line, so that these separators look and behave alike and the next view does not grow a fifth copy.

In the sidebar, the file-local `Divider` is a widget with a fixed height of `2 * kDividerPaddingY + 1` and an expanding horizontal size policy. Its `paintEvent` fills a one-pixel rect inset by `kDividerPaddingX` on each side and `kDividerPaddingY` from the top. It also calls `followAppearance` to repaint when the theme changes. The copies in the preview sheet, the inspector and the content view are simpler. They fix only the height, or only the width in the content view's orientation-aware variant, and they fill the whole rect with `Theme::line()`. The cause of the drift is simply duplication in anonymous namespaces.

I'm moving to a single shared `Hairline` that takes an orientation, a parent and an optional inset. The sidebar passes its padding as a `QMargins` of (10, 12, 10, 12). That replaces the two separate padding constants, carries the same values, and reads naturally as "room around the line". I could instead promote the content view's two-argument `Divider` and keep the sidebar's padded subclass local. That would leave two shapes of the same idea. Folding the padding into the shared widget as margins covers every call site, and the default of no margins matches the plain copies.

Edge cases worth pinning down in the shared widget:
- With a zero inset, the widget must be exactly one pixel thick in the fixed dimension. Otherwise the header and column separators shift.
- With an inset, the fixed thickness must include the top and bottom margins (for horizontal lines) so the sidebar rows keep their spacing.
- The line must respect the left and right margins.
- Vertical lines need the transposed behaviour.
- The appearance-following repaint from the sidebar copy should become the default, so the other separators also pick up theme changes.
- The inspector stores one instance in `m_textDivider` and probably shows and hides it. Its member type may need a look so it accepts a `Hairline`.

Beyond these call sites, the now-unused `QPainter` includes in each file may be removable, and the new header and source need registering in the build.

A test should cover:
- A horizontal hairline with no inset reports a fixed height of 1 and paints the line colour across the full width.
- One with the sidebar inset has a height of 25 and leaves the margin areas unpainted.
- A vertical one reports a fixed width of 1.
- Switching appearance triggers a repaint with the new colour.